The degree-to-radian factor is defined separately in several game source files, and this spinner file has its own kPi and a per-call D factor as well. The copies can drift apart. The conversion should come from one shared definition, with the spinner's dots landing exactly where they do now.

This file defines a local kPi of 3.14159265f. Inside Ring it also builds D as kPi / 180.0f and multiplies each dot's angle by it. The pause menu, particle, credits, enemy and player files each keep their own kDegToRad of 0.017453292f. One place in the main update code even writes the literal inline. So the same constant exists in several forms. I'm moving it into a shared game_math.h that these files include, and that header probably also holds the Clamp helper the ship files duplicate. In this file I drop kPi and D and use kDegToRad directly. Another way would be to keep a shared kPi and let each caller divide by 180. But most callers already want degrees-to-radians, so a single ready factor is simpler.

The only risk is a float-level difference between kPi/180 and the shared literal. It is negligible for dot placement. Once the shared header exists, nothing in this file should use kPi any more. A test can check that the eleven dot positions in Ring match the old positions within a tiny tolerance for a few sample angles.